The save round-trip test stores an alert with type 4096 and condition 2. These are ordinary values the program already understands, so the test never checks whether alert codes outside the known tables, such as ones a newer program version may have written, survive a load and save unchanged. The test should use such unknown codes so that it proves nothing in a user's stored alerts is lost or normalised.

The fixture kArranged holds one alert, ARPI on AMX, with type="4096" and condition="2". The test LoadSaveLoadGivesTheSameNodeAndLeavesTheStoreAlone loads it, saves it, and compares the saved alerts element with a hand-written expected node. Since 4096 and 2 are codes the loader knows, the comparison would still pass if saving mapped unrecognised codes to defaults or dropped them. The round trip that matters most is the one where the file came from a newer build. I will change the fixture to type="32768" and condition="9", values I take to be outside the current tables. I will make the same change in the expected string in that test, because the point is that the saved values match the loaded ones exactly. I will also add a comment above kArranged saying why the alert uses odd codes, so nobody later changes them back to familiar ones. I still need to confirm that 32768 and 9 really are unknown to the loader.

I leave the other attributes alone: value 12.5 and the escaped remark "watch &amp; see" already cover number formatting and escaping. The load tests elsewhere still check the defaults for alerts (field 4096) and keep their own fixtures, so this change does not affect them. The test should pin down that both unknown codes come back unchanged in the saved node, while the stored document is left as it was.